When a shift is closed, the station publishes a shift event on its bus, but the event log does not know that kind. It gives the event no level and no readable line. A closed shift should be logged at info level, with its id, who closed it and how many sales were not cleared.

This file maps each station event to a log level in EventLevel and to a human line in DescribeEvent, with a switch on TEvent::TKind for each. TStation::CloseShift now publishes an event of kind Shift, with Reason set to "closed" and Event.Shift carrying the closed TShift. Neither switch handles that kind yet, so a shift close would fall out of both. A shift close is a normal operator action, like a reservation, not a fault. So I add Shift to the case that returns TLevel::Info instead of giving it a branch of its own.

For the text, I follow the pattern of the other cases: Head, then the shift Id, then ClosedBy, then the count of Pending sales, all passed through WithReason with Event.Reason. An empty ClosedBy would leave the text reading oddly, so that probably needs a check. A test should pin down the Info level for a Shift event and the exact wording, including the zero-pending case.